The app's English texts still read as if it only runs on a Mac. Users on other desktops are told their iPhone "trusts this Mac", are told to hold Option to swap apps, and see shortcut hints written as Mac glyphs like ⌘Z. Percentages are always written as "25%", which is wrong for German ("25 %") and Turkish ("%25"). The texts should name this computer and this platform's keys, for example Ctrl+Z and Alt. Percentages should follow the user's locale. Tests should keep Mac-only wording from creeping back into the catalogue.

Today the catalogue's English defaults say "this Mac" all through the connect and welcome flows. The drag coach tells people to hold Option, and `helpWithShortcut` passes the design's menu glyphs straight through, so an Undo help text comes out with "⌘Z" in it. The lookup test currently pins that behaviour: it expects "trusts this Mac." and "hold Option to swap". Those expectations have to move to "this computer" and "hold Alt" along with the table entries.

The root issue is that the texts were written for one platform, and nothing stops that wording from returning. Fixing the strings one by one is not enough. I want a test that walks every entry and fails if the English text contains ⌘, ⌥, ⌃, a whole-word Mac or Option, "Command key", Full Disk Access, System Settings or Finder. The word-boundary anchors matter. Without them "Options" or "Macro" would trip it, though I should check that no legitimate entry is caught anyway. New drawn-phone texts under a "phone" prefix also appear, so the list of allowed key prefixes gains that group.

For shortcuts I could rewrite each glyph string by hand in the views. Keeping the glyph form as the design's source of truth is cleaner, with a single translator to this platform's names. That is `platformShortcutText`: Command becomes Ctrl, Option becomes Alt, Control becomes Meta, and Shift stays Shift. Modifiers come out in a fixed order, so "⌃⌘S" gives "Meta+Ctrl+S" and "⇧⌘Z" gives "Ctrl+Shift+Z", the order the test expects. A lowercase letter key is uppercased, "⌘↩" becomes "Ctrl+Return", and the typographic minus "⌘−" becomes "Ctrl+-". Text that is not a glyph form must come back unchanged. That covers an already-native "Ctrl+Q", a bare "⌘" with no key, and "⌘ZZ" with more than one key character. These edge cases belong in the test so the parser never half-converts something. `helpWithShortcut` then routes through this, and the lookup case checks "Undo (Ctrl+Z)".

For percentages I don't want to build the format myself from a "%d%%" pattern, because locales disagree on the side and on the spacing. Turkish puts the sign first, and German and French use a no-break space. ICU's number formatter with the percent unit knows these rules, so `percentText` takes the whole percent and a QLocale and asks ICU. Grouping comes along for free, so 1234 in German reads "1.234 %" with a no-break space before the sign. The C locale should still give plain "25%". Taking the locale as a parameter keeps the test independent of the process default. The share badge elsewhere should use the default locale, and its own test sets and restores that default.

While touching the test file I'll also move the local FakeTranslator class into a shared test header under the model tests. That way other test files can reuse it, and the translation test refers to it as `testing::FakeTranslator`.

The tests should pin down several things. The full catalogue scan for Mac-only words. A table of glyph-to-platform cases including the unchanged ones. Percent output for US English, German, Turkish, French and C, plus zero and a grouped thousand in German. The updated connect and coach strings. A small case for `weatherTemperatureText`. Nothing in existing translations should break. A German translation that was written for the old English still works, because lookups are by key.